On Windows, Qt's own interface words, such as a text box's context menu, still appear in English, because the system has no installed Qt Chinese translations. The program should carry the qtbase Chinese translation itself so these words appear in Chinese there too, as they already do elsewhere.

Today prepareApplication sets the default locale to Chinese/China. It then tries a single place for qtbase_zh_CN, the folder named by QLibraryInfo::TranslationsPath, and installs the translator only if that load succeeds. On a Linux desktop that folder usually holds the system's Qt translations. On a Windows build it probably has nothing, so the load fails quietly and Qt's built-in strings stay English. The fix is to carry the .qm file inside the program's resources and look there as a fallback. I try the system path first and then ":/translations", installing and stopping at the first success. Preferring the system copy means a distribution's file, which matches the installed Qt, still wins.

If neither load succeeds, nothing is installed, the same as now. The resource file still has to list qtbase_zh_CN.qm under the translations prefix, and the build has to supply that file. A test should check that the translator loads with the system path empty, for example by testing that the resource exists.